The design file handling reaches straight into the designer window today. It sets the window title and the design name in the window chrome, hangs its menu on the 文件 button, installs the close guard, registers its shortcuts on the window, and builds its own recovery banner inside the status bar. Because of this it cannot be built or tested without a full window. The file logic should only need a parent for its dialogs and should report names, the recovery offer and the close question outward. The window and its chrome should decide how to show them. Visible behaviour stays as it is.

Right now DesignFiles holds a DesignerWindow reference and uses it for a lot more than parenting dialogs. ShowName writes the window title and calls Chrome().ShowDesignName. The constructor hangs menu_ on Chrome().FileButton() and installs a close guard that runs MayReplace("关闭") and then RemoveAutosave. AddCommand creates each QAction with the window as parent and adds it to the window. OfferRecovery builds a private RecoveryOffer widget inside Chrome().StatusBar(), with an event filter to re-place it on resize, and keeps a raw recoveryOffer_ pointer so AcceptRecovery and DeclineRecovery can delete it. The destructor also has to clear the close guard. So a file-format class knows the status bar's geometry, and it cannot exist without a whole window.

What the file logic actually needs from a window is a parent for QFileDialog, the save question and the menu. I'll swap the DesignerWindow& for a plain QWidget* dialogParent_. Everything else turns into a signal or an accessor. ShowName emits NameChanged(DisplayName()). The close check becomes a public MayClose() that keeps the old guard body. Commands are parented to menu_ and collected in commands_, which a Commands() accessor exposes. OfferRecovery emits RecoveryOffered, and both AcceptRecovery and DeclineRecovery emit RecoveryClosed.

One option is to keep the banner as a widget created here and just pass it the status bar. That still ties this file to chrome layout. The banner is chrome, so it moves into DesignerChrome as ShowRecoveryOffer and HideRecoveryOffer. Placement can come from LayOut there, so the event filter goes away. The chrome raises RecoveryAccepted and RecoveryDeclined, and the program wires them to AcceptRecovery and DeclineRecovery. That wiring lives in a DesignerProgram::Connect that sets the menu on the file button, adds the commands to the window, shows the initial name and connects NameChanged to update both the title and the chrome label. I also drop the FromStd helper and use QString::fromUtf8 on reading.problem directly.

There are ordering hazards to check. The constructor may call ShowName before anything is connected. The name would then be missed, which is why Connect calls showName(files.DisplayName()) once up front. The same applies to recovery. If OfferRecovery ran inside the constructor, RecoveryOffered would fire with no listener. It probably runs later from Start, but I should confirm that. ShowRecoveryOffer should ignore a second call if a banner already exists. For the close guard, the old destructor reset it. Now the guard holds a QPointer, so if files_ is destroyed before the window closes, the guard lets the close go ahead instead of touching a dead object. Shortcuts keep Qt::ApplicationShortcut and are added to the window by Connect, so they should behave as before even though they are now parented to the menu.

The header loses the DesignerWindow forward declaration and recoveryOffer_, and gains the signals, MayClose, Commands() and commands_. Any other code that builds DesignFiles with a window reference, tests especially, needs updating to pass a QWidget*. Passing nullptr must be allowed. QMenu, QFileDialog and QMessageBox all accept a null parent, so DesignFiles can be created on its own.

Tests should check that DesignFiles constructed with a null dialog parent emits NameChanged with the expected text after New, Open and SaveAs. With a leftover autosave, OfferRecovery should emit RecoveryOffered, and accepting or declining should emit RecoveryClosed exactly once. MayClose should return false on cancel and keep the autosave, and on a confirmed close it should remove the autosave. Through the wired program, the banner still appears at the right end of the status bar, its buttons still carry the object names 按钮_恢复 and 按钮_忽略, and the window title still ends in " - Morvane".